The test fixture keeps its own copy of the knowledge-base CREATE TABLE statements. The application, the knowledge-base compiler and the new checker all need the same tables and columns. I want one definition that all of them share, so the test databases can never drift from the real schema.

Right now the fixture defines kSchema as a raw SQL string containing five CREATE TABLE statements: Conditions, Questions, RemsForAQuestion, Remedies and RemedyConditionInfo. WriteDatabase builds test databases from it. The tool work is adding a shared kb/Schema.h that holds the tables both as a column list and as kSchemaSql, with the same SQL text. If the fixture keeps its own copy, a column added to the shared header would silently not reach the tests, and the checker tests would compare against a different schema than the fixtures build.

I'll keep the name kSchema so existing callers probably need no edits, and point it at kb::kSchemaSql instead of removing it. A const char* pointing at the inline constexpr array is fine for linkage. The SQL text stays the same, so existing fixture-based tests should keep passing unchanged. Whether kSchemaColumns and kSchemaSql stay consistent is worth a test of its own, probably in the checker tests.